Tests for the pair list are currently split across two files. The hand-traced heap sort order of equal distances, row-sum pre-ordering, the single-object case and the agreement checks against the literal sort sit in the fraction-of-links series tests. The lean exact sort tests sit in the pair list's own test file. Anyone looking for how the pair list behaves has to search both. The pair list tests should live together in the pair list test file, and the series file should keep only what concerns the series. No coverage should be lost in the move.

Right now the series test file opens with a block headed "The pair list". It has the hand-traced heap sort orders for equal distances, the upper-triangle reading test, and the two row-sum pre-ordering tests, one of which checks that the diagonal counts in the row sums. It also has the empty list for one object, a heap sort test that checks four equal keys in both storages, and three random-matrix agreements with `literal_pairwise`: plain, with NaN, and on 1500 objects. These tests exercise `squared_to_pairwise` and `heap_sort`, not the series. The literal pair list's header comment even points readers to this file for `PairList.AgreesWithTheLiteralSort*`.

I want the pair list tests next to the lean exact sort tests in the pair list test file. Its header already describes checks against the literal sort of whole records. So the hand-traced cases and row-sum cases move there. That file's header gets rewritten to cover the traced order and row-sum pre-ordering. It also gains `using` declarations for `squared_to_pairwise`, `from_upper` and `matrix`, plus the `pairs_of` helper.

One detail needs care. The pair list file has its own `records_of`, which compares the distance as a plain double. The series file's version compares the exact bits through `std::bit_cast`, so NaN distances compare equal. The NaN agreement test depends on the bit version. I'll switch the pair list file to the bit-cast version and add `<bit>` there. For the existing lean-sort tests, bitwise equality is at least as strict as double equality for finite values, so they lose nothing.

For the series file, the pieces that existed only for these tests go too. That means the `<bit>` and `<tuple>` includes, the `heap_sort.hpp` and `pair_list.hpp` includes, the `PairwiseDistance` and `PairwiseDistances` usings, `pairs_of`, `records_of`, and the `literal_pairwise` using. I have to check that nothing left in the series file still uses these. The link count, GLC series and tie-run tests go through `glc`, `literal_glc` and `expect_same_series`, so they should be fine. The header comment drops "the pair list", "the heap sort's order of equal distances" and "row-sum pre-ordering", and starts with the link counts. The local `random_matrix` helper and `nan_value` stay, since the series tests below still use them.

I also considered leaving the tests in place and only cross-referencing them. That keeps the split the task complains about, so I'm moving them. The literal header's reference becomes `series/pair_list_test.cpp, PairList.AgreesWithTheLiteralSort`. I should check whether the agreement tests keep their three separate names after the move or are merged into one. If they stay separate, that reference needs its wildcard back. I also have to make sure no test name now appears twice in the pair list file, because gtest rejects duplicates. The agreement tests must keep using the same seeds, 11, 12 and 13, so their expectations don't change.

No behaviour changes, so nothing new needs pinning. The check is that the moved tests still pass in their new home under the same expectations. That includes the hand-traced orders, such as (1,2), (0,1), (0,2) for three equal distances, and the diagonal-included row-sum case. The series file should still build and pass without the pair list headers.